When a window is closed and hidden under the software renderer, its memory does not come back. We already drop the window's full-size backing store, but the scene graph stays alive. That includes the nodes of the deleted content and their pictures: a meter's backdrop, a rounded rectangle's cached pixmap and its painter. They wait for a next frame that a hidden window never draws. A closed window should give back everything the renderer holds for it, as it would if deleted, and rebuild it when shown again.

Today `release` flushes deferred deletes, calls `window.releaseResources()`, and then `dropBackingStore`. That helper checks whether the window's render loop is a `QSGSoftwareRenderLoop` and, if so, takes and deletes the window's entry in `m_backingStores`. What it leaves alone is the scene graph. Under the software loop, the nodes belonging to content already deleted are only cleaned up when the window renders its next frame. A hidden window renders nothing, so those nodes and the pixmaps and painters they own stay resident indefinitely. The other render loops probably drop a hidden window's scene graph themselves in response to `releaseResources`, so this is specific to the software path.

I'll split the loop check into a small `softwareLoop` helper that returns the loop or null, and rename the dropping function `dropSoftwareScene`. For a software loop it first calls `QQuickWindowPrivate::cleanupNodesOnShutdown()` on the window, and then deletes the backing store as before. That is the same teardown the window goes through when it is destroyed, so the scene should be rebuilt cleanly the next time the window is shown, rather than through some partial cleanup of my own. I keep the existing order: deferred deletes are flushed first, so the deleted content's nodes are already orphaned when I clean up. With any other loop the function returns without doing anything.

A test should close a window on the software backend and check two things. First, the window's backing store entry is gone and its scene nodes are freed. Second, showing the window again renders its content correctly.